Under Qt's offscreen platform, many GUI tests must predict exactly how many "This plugin does not support raise()" and "does not support grabbing the keyboard" warnings a step will produce. Each context menu, each window opened or re-raised, each dialog carries its own bookkeeping. The counts depend on Qt internals rather than on the behaviour under test, so they are brittle and clutter the tests. I want the repository view, custom list widget and device selection tests to say nothing about these platform warnings. They should still pass on offscreen and on real platforms, so the tests stay focused on what the user sees.

Right now the repository view tests call `expectPopupWarnings()` inside `contextMenu()` before emitting `customContextMenuRequested`. They also call `expectRaiseWarnings(n)` before any step that shows or raises a `ParameterCustomListWidget`. That means one raise in `deleteAsksFirst` and `typingIntoThePlaceholderCreatesAList`, and two before the first Return in `openingTwiceRaisesOneWindow` followed by one more after the window is closed. It is conditional on `opens` in `activation` and on `readable` in `importCreatesAListNamedAfterTheFile`. The helpers register `KxTest::expectWarning` patterns only when `QGuiApplication::platformName()` is "offscreen", so elsewhere they do nothing.

The trouble is that these numbers describe the offscreen plugin, not our code. Whether showing a window raises once or twice, or whether a menu that is already open grabs the keyboard again, depends on Qt. A test that asserts it exactly ties our behaviour tests to that detail, and every new test that touches a window has to work out the count. The conditional calls in `activation` and the import test show how easily the bookkeeping drifts away from the actual assertion.

So I'm dropping the expectations entirely rather than trying to make the counts more accurate or adding an "at least n" variant. The second option would keep the same coupling and the same noise in every test. With the calls gone, `expectPopupWarnings` and `expectRaiseWarnings` have no users. I'll delete their declarations and the comment explaining them from the shared header, and their definitions from the helper source. The `TestSupport.h` include there was probably only for `KxTest::expectWarning`, so it can go too, though I still need to check nothing else in that file relies on it. The same calls come out of `TestParameterCustomListWidget::menuOffersItsCommandsAndClears` and both menu openings in `TestSelectDeviceWidget::contextMenuChecksAndUnchecksAllAxes`. In the import test the braced block shrinks to a single `whenModal` call, and the comment moves to the `if` line.

What needs a look is how these warnings are handled once nobody expects them. If the test support treats any unexpected warning as a failure, the offscreen messages have to be tolerated some other way. Probably that means a central filter for exactly these two platform messages, so that genuine warnings still fail. I need to confirm that before relying on the removal.

For verification, the repository view, custom list widget and select device suites should pass under the offscreen platform and under a real one without any per-test warning counts. The existing assertions on window visibility, the single raised window, and menu contents stay as they are. It is also worth checking that an unrelated warning raised inside one of these tests is still reported, so that tolerating the platform noise does not hide real problems.